The image loader's tests cover a scaled load only for the format already checked by the existing stretched-blit test. Nothing confirms that loading an image at a different size into the formats without alpha (RGB32, RGB565, RGB555) gives the right pixels. These formats go through their own stretched-blit paths, and the dispatch for them is being reworked. I want a test that loads a small opaque BMP at twice its size into each of these formats and checks every destination pixel.

The existing ImageLoader tests already show that asking uPic::Load_Img for another size makes it scale through the stretched blit. AnotherSizeScalesWithTheStretchedBlit checks this with nearest sampling, where each destination pixel comes from the source pixel at half its coordinates. That covers one destination format. The stretched-blit dispatch tables are now being filled for RGB555, RGB32 and others, and the scaled-blit test support is gaining RGB555 and ARGB4444 models. So the loader's scaled path into the formats without alpha should get the same kind of check before anyone relies on it.

I'll build on the existing OpaqueBmp, OpenMem and ReadRaw helpers and loop over a small table of cases. Each case pairs a format with a function that turns a source ARGB value into the raw pixel expected. For RGB32 that is the value with the top byte cleared. For RGB565 it is the top 5, 6 and 5 bits of red, green and blue. For RGB555 it is the top 5 bits of each. I keep the checks in one test, not three copies, because only the format constant and the conversion differ. A 4 x 3 source loaded at 8 x 6 is an exact factor of two, so every source pixel should become a 2 x 2 block. That keeps the expected values simple whether the blit samples nearest or snaps to whole factors.

The test asserts that the bitmap is non-null and 8 pixels wide before reading it. It compares every pixel, and each failure message names the format and coordinate. The test releases each bitmap so later cases start clean. If the mapping for RGB565 or RGB555 turns out to round rather than truncate, that needs a look in the pixel access code. The test pins down truncation, as the comment above it states.